On a keyboard without a Menu key, nobody can open the cut/copy/paste menu of the date fields or the object ID field in the file info dialog. That leaves keyboard-only users without a menu route to paste. Shift+F10 should open an edit field's own context menu, just as the Menu key does, so that these actions can be reached from the keyboard on any keyboard.

Today this file only gives item views their custom menus: KontextmenueAnbinden sets a custom context menu policy and a filter that reacts to the Menu key. Plain line edits such as TLabeledEditQV and TDatumswahlQV rely on Qt's default, which opens their standard menu for the Menu key. Shift+F10 in these fields probably brings up no menu, which is the gap. Rather than building a new QMenu for each edit, I want the field's own menu. So I install an event filter that catches a KeyPress of F10 whose modifiers, ignoring KeypadModifier, are exactly Shift. The filter then sends the widget a keyboard QContextMenuEvent and swallows the key. The menu should sit at the text cursor, so the position comes from inputMethodQuery(Qt::ImCursorRectangle) and is mapped to global coordinates. Plain F10, or Shift+Ctrl+F10, passes through untouched.

The new UmschaltF10Anbinden is declared in the header with a comment and called from both edit constructors. The filter is parented to the field, so it is cleaned up along with it. A test should focus each date field and the object ID, press Shift+F10, and check from a zero-delay timer that the active popup is a QMenu. The test then closes it, because the menu runs its own event loop.